Starting the X server can fail badly when a stop signal arrives while we are still waiting for it to report its display number. The wait loop gives up early, but the code after it still tries to trim a newline that was never received. Interruption, timeout or a broken pipe during that wait should all just make startup report failure cleanly.

The loop that reads the display number from `number.fd` also checks `stop_signal() == 0` in its condition. So once a stop is requested it falls through with `said` holding no newline. Then `said.erase(said.find_first_of("\n"))` runs with `npos`. That is past the end of the string, so `erase` throws instead of the function returning false. The error handling is also loose. When `wait_or_stop` returns 0 on timeout, the code still checks `errno` for EINTR, and that value may be left over from an earlier call. The length guard only runs after a read, against the data gathered before it.

I will take the stop check out of the loop condition, so the loop can only end normally once a newline is present. The deadline and the length cap move to the top of each pass. I will retry only when `wait_or_stop` really fails with EINTR and no stop is pending. A timeout, a stop or EOF all return false. Because the loop exits only with a newline, the `erase` call with `find('\n')` is always in range. A test should send a stop signal before the server writes anything and check that the function returns false rather than throwing. It should also cover a non-numeric reply and overlong output with no newline.